When session settings are kept for a pooled connection's next session, MySQL user variables with quoted names are not told apart. After "set @'a b' = 1", "set @`c` = 2", "set @'a b' = 3", only the last assignment to each variable should be kept, giving "set @`c` = 2" and "set @'a b' = 3". Today the names are probably lost when the statements are read, so different variables look like one, and a needed setting can be dropped. Quoted user variable names, written with single quotes, double quotes or backticks, should each count as a separate variable.

`Tokens` turns each statement into words, quoted names and single other characters, and drops comments. A quoted name keeps its text and counts as a word. A literal, though, becomes a bare "'" token and its text is thrown away. In MySQL, `@'a b'` is probably split into a word token "@" followed by a literal, and `@"a b"` is split the same way, since double quotes mark a string there by default. `@`a b`` is split into "@" and a quoted name. `MySqlEffect` takes the assignment's name from `NameOf(t[i])`. For all of these forms that name is probably just "@". The name of the variable is in the next token, and in the literal case it is already gone. So different quoted variables end up under one key, and the later statement replaces the earlier one.

My fix is to make literal tokens carry their text as written, with `word` still false. Literals and quoted names can then share one branch. In the assignment loop, when the name is exactly "@" and the next token begins with a quote character, I join that token's text onto the name and step past it. I check the first character against single quote, double quote and backtick, and require more than one character, so a stray lone quote does not count. I considered letting `Tokens` merge "@" with the quote itself, but that spreads MySQL rules into a tokenizer shared by every dialect. Keeping the join inside `MySqlEffect` confines it to where user variables matter.

The main risk is that some other code relies on literals being exactly "'". Every place in this file that reads token text, including any `Up` comparisons, still needs a look, to confirm that nothing matched on that placeholder. A literal that now carries text such as 'ANSI' must also not be mistaken for a keyword. Because `word` stays false for literals, checks that first test `word` are not affected. The `@@` system variable path comes after the join and does not change.

The test should show that `@'a b'` and `@`c`` stay separate and that the later `@'a b'` replaces the earlier one. The existing cases for `@@session.sql_mode = 'ANSI'`, names, and plain `@y` must still pass, since they now meet literals that carry text.